When a shred run writes no report, because no writable folder was found or the report could not be recorded for later destruction, the report button still opens the viewer on a path with nothing there. It should be disabled and explain why.

Today, ShredRunFinished takes the run's ShredRunResult and shows it, but nothing touches the report button, cmdLog. After a run that wrote no report, the button stays clickable and hands the viewer a path with nothing there. The result already carries report_written, so the window only has to act on it. I set the button's enabled state from that flag. When there is no report, the tooltip gives the reason: no folder the program may write to, or the report could not be recorded so as to be destroyed later. When a report exists, the tooltip is cleared, so a run that does write one does not keep stale text from an earlier run.

The test I'm adding sits in the window-run tests. It makes settings refuse writes with cannot_write, adds one file, and shreds it. It then checks three things: no file exists at report_path, cmdLog is disabled, and the tooltip matches the exact message. Pinning the wording matters because the tooltip is the only explanation the user gets.